The output commands treat page selection and output folders unevenly. `hycube report --png-dir` and `--emf-dir` write every page even when `--pages` is given. `krp render` accepts a `--pages` range that names no page, and when a file sits where its folder should go it fails with a raw filesystem error. `report` says only "cannot make the folder" without the reason. `--out` is taken silently where it does nothing: in `report` without `--export`, and in `krp` with any action but `export`. Every output path should honour `--pages`, refuse an empty range, explain why a folder cannot be made, and reject misplaced flags.

In this file, `PageListOf` sits in the anonymous namespace. It returns all pages when `--pages` is empty, and raises "--pages … names no page" when the parsed list comes out empty. `PrintPages`, `SavePages` and `ExportPages` use it. `krp render` copies only half of this: it calls `ParsePageRange` itself and never checks for an empty list. The `report` command's png and emf writers ignore `o.output` and loop over every page. Folder creation is split too. `WriteSheets` here and `Render` call `std::filesystem::create_directories` directly, which probably throws a bare filesystem_error when a file is in the way. The report command has its own `MakeDirectory`, which fails without saying why.

I'll take the page-choosing logic out of the anonymous namespace and give it a clearer public name, `ChosenPages`, declared in the header next to `TakeOutputOptions`. Render and both report writers then get the same rule and the same message. Each writer keeps its loop over `report.Pages()` and skips pages where `PageListHas(chosen, PageIndex()+1)` is false. I'll also add one `MakeOutputFolder`. It calls `create_directories` with an `error_code`, then checks `is_directory`, because the call can report no error even though the path is not a usable folder. If the check fails, it raises "Cannot make the folder \"dir\": reason". The reason is `ec.message()` when there is one, and otherwise the fallback "a file of that name is in the way". `WriteSheets`, `Render` and the report writers all use it, and the report command's private `MakeDirectory` goes away.

The header's declared return type for `ChosenPages` has to match the `TPageList` definition. That still needs a look. Next, the flag checks. `report` should fail when `--out` is given without an export type. `krp` should refuse `--type` or `--out` for any action but export, and it should do so before the report is loaded or a folder is made, so nothing is left on disk. The help text for `--png-dir` and `--emf-dir` should say they follow `--pages`.

Tests should cover several cases. `krp render` onto an existing file must exit with status 2 and a first error line of "Cannot make the folder \"…\": Not a directory". `krp render … --out` must be refused and must not create the render folder. `report --png-dir --emf-dir --pages 2` must write only page1_0 and no page0_0 or page2_0. The report flag table needs the new `--out` error, and a png-dir under /dev/null must give the "Not a directory" message.